The help window (TFrm_ImagenAjuda) shows each subject with a picture of the screen it explains. Today it only finds one when a PNG for that subject is shipped as a resource. None usually is, so users see a framed "Tela: <subject>" label instead of the screen. The wanted outcome is for the help to show what the real screen looks like, on the page the text talks about, such as the cube page of Contas a Pagar. It should still fall back to the label when no picture can be made.

Right now the `imagem` helper builds a path of the form ":/ajuda/<nome>.png" and calls `QFile::exists`. It sets the pixmap only when that resource is present, and otherwise falls back to a text placeholder with a styled frame. The help dialog knows nothing about the screens themselves. The place that does is the screen catalogue, which registers factories by action name and can build a dialog from a `ScreenOpening`. So the help form should not reach into the catalogue. Instead it gets a settable callback, which I call the retratista. The catalogue installs it in `registerScreens`, and the help asks it for a picture by subject name. I store the callback in a function-local static so that setting it before any help window exists is fine.

Drawing a screen offscreen is not cheap. It means building the dialog, showing it with WA_DontShowOnScreen, processing events and grabbing it. So I keep the result in a static hash keyed by subject. I cache only pictures that are not null. A subject that failed, or that was asked for before the callback was set, gets tried again next time rather than staying a placeholder forever.

A factory may throw, for example when a dataset cannot open. That must not break the help window. I catch std::exception and return a null pixmap, which sends `imagem` down its existing placeholder path. With no callback at all the result is null too. The placeholder text and object naming stay as they are.

A test should pin down four things. With no callback, the help shows "Tela: <subject>". A throwing callback leads to the placeholder. A successful picture is reused without calling the callback a second time. A null result is asked for again on the next request.